The map import/export tests reach straight into the canvas's internal state. They read and write its modified flag, its file name and its undo queue as public fields. Other test files do the same with the selection, the current tool mode and the undo history. This ties the tests to how the canvas happens to store these things, and it lets a test put the model into states the program itself never produces. The canvas's state should be read and changed through its own interface instead. Then its internals can change without a sweep through every test, and the tests check only behaviour that users can actually observe.

Right now the map import tests treat PlexaraCanvas as an open struct. They set `model->modified = false` before an import and later assert `model->modified`. They read `canvas->undoQueue.size()` to show that a refused file adds no undo step, and they check `fileName.empty()` to show that an export or template save does not rename the model. Other test files do the same with `selection`, `mode` and `undoQueue.clear()`. Every one of these is a field access, so the canvas cannot hide or restructure its state without breaking tests that only care about behaviour.

The canvas is going to expose accessors instead: `IsModified()`/`SetModified()`, `FileName()`/`SetFileName()`, `UndoStates()`, `Selection()`, `Mode()` and `ForgetHistory()`. Once those exist, the fields can become private, and every test that touches them has to move over at the same time or the build fails. This file needs only `IsModified()`, `SetModified()`, `FileName()` and `UndoStates()`. Its edits are mechanical. The two places that reset the modified flag become `SetModified(false)`. The modified assertions become `IsModified()`. The file-name checks become `FileName().empty()`. The undo-step counts become `UndoStates().size()`.

I could instead make the tests friends of the canvas or leave the fields public. Both keep the coupling I want to remove. I also thought about a narrower query such as an undo count in place of `UndoStates()`. But the tests only call `.size()` on what it returns, so a read-only view of the states serves them and keeps the door open for other inspection. Setting the modified flag and the file name from a test is still legitimate setup, so those get setters rather than disappearing.

Meaning has to stay exactly the same. `ARefusedFileChangesNothing` records the undo size and modified state before the loop of refused files and compares afterwards. So `UndoStates()` must report the same count the queue did, or the test would pass or fail for the wrong reason. The same holds in the export round-trip test and in `ImportIntoANewModelThenExportAndSaveAsTemplate`. They assert that the file name stays empty and the model stays modified after exporting or saving a template. That is the "a copy, not a save" rule, and `FileName()` must return the stored name, not something derived from it.

Besides this file, the links/notes, edit-path and model-file-write tests need the same treatment, including `SetFileName(wxString())` where the code used to call `fileName.clear()`, and `ForgetHistory()` where it used to call `undoQueue.clear()`. The canvas header and implementation gain the accessors. Any non-test code that pokes these fields, such as the frame or dialogs, probably needs a look as well before the fields can become private.

No new test is needed for this file. The existing assertions are the pin. After the switch they must still prove three things: an import is a single modified step beside what was there, a refused file leaves the model key, the modified flag and the undo count untouched, and export or template save leaves the model unnamed and unsaved.